The serial port class carries much more than its callers need: event masks and an event character, a WaitEvent call with its last-event report, a flow-control setter, getters for baud rate, data bits, parity, stop bits, flow control and the event settings, and a WriteText helper. Nearly every method is virtual. Opening a port also installs a default event mask. All of this is code to maintain and test on both POSIX and Windows. I want the class cut down to open, close, line setup, read mode, read and write, with reads and writes behaving exactly as they do now.

Right now `Open` on POSIX calls `SetEventMask(kDefaultEventMask)` with 0xC1, then `SetReadMode(0)`, then `ApplyDefaultConfig`, and closes the port if any step fails. The Windows `Open` does the same through `SetCommMask` with `EV_RXCHAR | EV_BREAK | EV_ERR`. `WaitEvent` clears `m_lastEvent`, marks the overlapped record incomplete, runs `CheckTransfer` and hands off to `WaitForEvent`. On POSIX that function takes a `TIOCGICOUNT` baseline and polls the descriptor through `m_cancel.WaitFor`. When break or error events are in the mask, it wakes in slices of at most `kCounterSampleMs` (50 ms) to compare the counters. The header admits that `kEventRxFlag` is accepted but never reported on a tty. All of this machinery, plus the getters, `SetFlowControl` and `WriteText`, is surface the callers do not need, and the 50 ms sampling loop is the most fragile part of it.

Another option is to keep the event API and make it stricter, for example by reporting the event character on POSIX. That would mean adding a feature nobody asked for. I will remove it instead: `SetEventChar`, `SetEventMask`, `WaitEvent`, `WaitForEvent`, `PendingEvents`, `SetFlowControl`, the five line getters, `GetEventMask`, `GetEventChar`, `GetLastEvent`, `WriteText`, the `kEvent*` constants and the local helpers `BaudOfSpeed` and `RemainingMs`. Before deleting them I still need to search the project for callers outside the tests.

I will also drop `virtual` from every method except `SetReadMode`, and say in the header why that one stays: a test stands in for a driver that refuses the configuration, and `Open` calls `SetReadMode`, so that override still reaches the failure path. The other overrides probably have no users. I need to confirm no test subclass overrides `Read`, `Write` or `Open` before making them non-virtual.

In `Open`, the POSIX path now starts with `SetReadMode(0)` and still goes on to `ApplyDefaultConfig`, closing the port on the first error. On Windows, `SetReadMode(0)` becomes the only guarded step. The Windows port will no longer have a comm mask set explicitly, which is fine because nothing waits on comm events any more. I will remove the includes that only served the removed code: `<algorithm>`, `<chrono>`, `<cstring>`, `<linux/serial.h>` and `<poll.h>` here, and `<cstring>` on the Windows side. I still have to check that `CheckTransfer`, `Read` and `Write` compile without them, since they go through `CDescriptorIo`. The header loses its `serial_icounter_struct` forward declaration. The `Overlapped` comment no longer points at `WaitEvent`. The members `m_eventMask`, `m_eventChar` and `m_lastEvent` should go too.

There are a few edge cases. `SetReadMode` still rejects modes other than 0 and 1 with `kInvalidMode`, and it still reports `kNotOpen` on a closed port. Since the getters are gone, the header's remark that getters do not record errors may need rewording. `SetLine` and its parity and stop-bit encoding stay as they are.

The tests need to change with the code. The closed-port test drops its `WaitEvent`, `GetBaudRate` and `GetEventMask` checks but keeps every `kNotOpen` expectation for `Read`, `Write`, `SetLine` and `SetReadMode`. The fresh-port test should still show that a non-blocking read returns at once with a count of zero. Instead of waiting for an event, it should switch to mode 1 and do a blocking `Read` of 3 bytes with a 10000 ms timeout that yields "[A]". That covers both read modes without the event path. The partial-reply timeout test drops its trailing `WaitEvent` check and keeps `kTimedOut` with the two bytes already received.